When klvinstall is not built, its tests skip with their own one-off message. The tests that need a missing program or a machine feature should all report it the same way. A missing klvinstall should say plainly what is absent, so it is handled like any other missing prerequisite.

Right now the KlvInstall fixture's SetUp builds the path from KLV_BINARY_DIR plus "/tools/klvinstall". It checks that path with access for X_OK. If the check fails it calls GTEST_SKIP with "klvinstall not built here". The crptool, file-utils, tunnel, auth and ICAP tests are moving to the shared helpers in tests/support/NeedProgram.h. This fixture should use them too. Then the skip wording, and probably any stricter handling such as failing under CI as the tunnel test used to, lives in one place.

I use KLV_NEED here, not KLV_NEED_PROGRAMS(tool_). I keep the access check myself and pass KLV_NEED an empty string when the tool is executable. Otherwise I pass a description, "klvinstall, which this build did not make". That tells the reader the gap is in this build and not a package to install, which a generic missing-program message would not say. The condition stays exactly as before: X_OK on the same path. The change needs the include of NeedProgram.h. A test should check two cases. With the tool present the fixture runs as before. Without it the test is reported with that reason and the rest of the test body is not run.